Sound and music volume, mute, hardware cursor and full-screen are stored once for the whole installation, so every player shares them. Each player should keep their own settings. When a player becomes current, their settings should take effect at once, and the next start should open with the settings of whoever was current. A display mode chosen on the command line should still hold for the whole run.

The options now move onto each player, so the per-slot text that Slots builds has to show them. Otherwise any check that compares slot dumps cannot tell whether options travel with their player when players are created, deleted (later players move up) or saved and loaded. Today each named slot prints its name, score, level.sublevel, the number of construction moves and the number of statistics records. I append the sound volume and music volume, each after a space. Then I write MuteSounds, HardwareCursor and FullScreen as three digits run together. That keeps one line per slot and stays compact.

The volumes are int32_t and the flags are bool, so std::to_string gives plain numbers and 0/1 digits. A nameless slot also holds options, but this dump probably prints only named slots, so its options stay out of the text. Expected strings in existing tests that use Slots need the new fields. A test should pin down that each slot's options survive a delete, a create and a reload.